When a data push reaches the home screen, the resync goes on even if the server answers "no" or nothing at all, so the app can treat a refused or empty reply as valid data. The same goes for a record that belongs to another card. For every such reply the app should leave the stored archer record, its timestamp and the refresh counter untouched, and save nothing locally. It should write exactly one console line: "Errore durante l'aggiornamento automatico: " followed by the reason. The home screen must not show or keep bogus data after a bad server answer.

The home tests cover a normal push, which should only ask for get_data and leave the counter and the local "arciere_json" alone. Nothing covers a push whose replies are refused. According to the comment I want to leave in the test, the push and resume paths went on over a "no" or an empty reply. Login had its own, different checks. With three callers each doing their own checks, they drifted apart. I want one shared path instead: DatiGlobali::sincronizzaArciere. It returns an error value rather than throwing. It rejects an empty or "no" answer to get_data or get_all, rejects a record whose "tessera" differs from the session's card, and only then assigns the record and the stamp, saves locally and increments triggerAggiornamento. Patching each caller's checks again would just recreate the drift.

In this file I pin that down from the push side with a data-driven test. Each row gives the command to rig with rispostaFissa, the reply, and the exact reason text the shared path produces. The rows cover get_data answering "no" or empty, get_all answering "no" or empty, and get_all returning a record with "tessera" 999. Before pushing, I set ultimaModifica to "stamp_vecchio". That way a valid get_data answer differs from it, and the get_all rows actually reach get_all instead of stopping at "already up to date".

The assertions are these. The console gets the full line "Errore durante l'aggiornamento automatico: " plus the reason, within a 10000 ms timeout. Exactly one line carries that prefix, because a duplicate log would mean two paths still react. The archer record equals its snapshot from before the push. ultimaModifica is still "stamp_vecchio". The counter is unchanged, and no "arciere_json" has been saved.

On the login side, the row "own record, new stamp" with an empty get_all must now expect that home does not open. I also need to declare both new slots, and the caller that prints the console line on the push route probably needs to be checked too.